Complete preset files saved from a real device could not always be loaded back. The device can hold system values that the file-loading rules refused: an unusual main or mixer source, a speaker-type code past the name table, a noise gate or amplifier byte other than 0 or 1, a high-level input count outside the list. Such files should now load back exactly. I want a main-dialog test that pins how the windows display those values when the device reports them at link. Displaying them must leave the value untouched, send nothing to the device, and raise no question or message box.

The value rules for complete files are being loosened. The system-field checks that the stricter editor predicates enforced (the noise gate, mixer source, effects, high-level input count and boot source predicates) are going away. What remains refused is what the device must not be sent, such as the main source attenuation past its maximum. A file written from a linked device therefore carries back whatever the device held. The open question is what the main dialog does with those bytes when they arrive from the device at link. If a window clamps or normalises a value as it shows it, it could write a change back, or mark the image changed and prompt. Then a round trip would not be exact.

So I want a data-driven test in the main dialog suite. Each row names a system byte by its offsetof within SYSData, a value the device might hold, and the window that shows it. The rows are main source 5 and 9, mixer source 5 and 7, and speaker types 4, 10 and 40 on channels 1, 12 and 6. They continue with noise gate 40 and 255, high-level inputs 2, and the dynamic-bass byte 2 for the amplifier. The test writes the byte into the simulated device's state before the dialog is made, waits for the link, and opens the advanced dialog through OpenAdvancedDlg. It then waits for the change scan to go idle, so any write-back would already have happened.

Each window is asserted as it behaves today. The main source combo sits at index 0. The mixer source combo matches the main source combo's index. The channel's CH_Map_Button, found by RouteID equal to the byte's distance from nCHType, shows SpeakerTypeName of the value, which should be blank past the table. The noise gate and dynamic-bass buttons read as checked. The high-level input combo has no current index, and the advanced dialog shows its note that the mixer's low-level input is disabled. For rows that are not speaker types, the channel comes out negative, so no button matches and the pointer stays null. That is harmless because only the speaker-type branch dereferences it, after a QVERIFY.

The important assertions are shared by every row. The byte in g_SYSData, read under g_ImageMutex, still equals the value the device reported. The simulated device's first kPresetSystemBytes of system state are byte-for-byte what I seeded. The box rig recorded no questions and no texts. Together these say that displaying a value never becomes an edit. That is the property that lets the file loader accept these values without a later surprise.

The test needs headers it does not yet include: SpeakerTypes for the name lookup, AdvDlg and InputSourceDlg for the windows, and CH_Map_Button for the routing buttons. It also relies on AdvDlg exposing NoiseButton, DynBassButton, HiNumCombo and NoteText. I still need to check whether those accessors exist or must be added for testing. The same goes for the object names QCom_InputSource and QCom_MixerSource on the source combos, and for MainDialogRig::TopLevel finding the advanced dialog once it is open.

An alternative would be to test only at the file layer, where sibling tests check that these values load back exactly. That would miss the dialog side, where a window could rewrite the byte on display. I prefer asserting on the device's own state and the image rather than on a frame count. That catches any write path, not just the one I expect.